The randomized switcher player never changes the main screen's size, so it cannot catch a bug where a switcher panel wider than its screen leaves the selected card off-screen. Panels that wide are supposed to slide so the current selection stays visible, whenever a single card fits on the screen. I want the fuzzer to vary the main screen's width from step to step, including having no main screen, and to flag any visible, non-fading panel whose selected card lies outside the screen it was shown on. Replayed step strings should be able to express the screen width too.

Today the Player in this fuzzing harness drives the switcher HUD through key chords, hovers, clicks, desktop changes and preference flips. After each run, checkAfterRun verifies several things: the cards match the windows and selection, the pointer state agrees with the HUD, and so on. Nothing ever touches world.screen, so every run keeps whatever main screen the world starts with. The property "a panel wider than its screen keeps the selected card on screen" is therefore neither exercised nor checked. A regression in the sliding logic, or in how the panel chooses its screen, would go unnoticed.

The first thing I need is a new step kind, screen, whose number is the main screen's new width, with 0 meaning no main screen. Playing it sets world.screen.frame to a Rect at the origin with that width and a height of 900, or to nullopt for 0. In draw I give it a slice of the rare tail branch, a 30% chance after desktop changes have been ruled out. The widths come from a small table: 1440 and 1280 are normal screens, 700 and 300 are narrow enough that the panel overflows, and 0 is the missing-screen case. stepText emits "screen:N". parseStep accepts "screen" alongside click, close and minimize, because it also carries one integer. The Step enum needs the new kind with a comment.

For the check, the screen that matters is the one in effect when the panel was put on screen, not the current one. A screen step that arrives later shouldn't fail a panel that has no reason to move yet. So I record shownOn whenever the journal shows an orderFront, using mainScreenFrameOrFallback so that the no-screen case still yields a sensible frame. I'm assuming the HUD consults the same fallback; that is worth confirming. One more assumption is that an orderFront happens each time the HUD re-lays out for a new screen. If re-layout can happen without orderFront, shownOn could go stale, and that needs a look.

The predicate selectionOnScreen passes trivially in three cases: when the panel's frame fits within the screen width, when the selected index is out of range of cardWrappers (that mismatch is already reported by cardsShowSelection), or when the card itself is wider than the screen. Otherwise I force layoutIfNeeded, map the selected wrapper's frame into the panel's content view, and offset it by the panel frame's x. It must then lie within the screen's x and maxX, with a tolerance of 1e-6 to absorb floating-point rounding. Converting the card into content-view coordinates and adding frame.x assumes the content view sits at the panel's origin. That holds for a borderless HUD, probably. Like the existing card check, this one is skipped while the panel is fading, since a fading panel may still show stale geometry.

I prefer checking the observable geometry over asking the HUD for its own scroll offset, because the geometry is what the user sees and it is independent of how the slide is implemented. I record the screen at presentation rather than reading world.screen at check time, for the staleness reason above.

Tests should pin a few seeds or step strings: a narrow screen such as screen:300 or screen:700, then cycling the selection far to the right and back, must keep the selected card visible. screen:0 must not crash and must use the fallback frame. Round-tripping "screen:N" through parseStep and stepText should preserve the number.